Every time a regatta file is written, the archive starts from a fresh, empty byte buffer, so a repeated save grows and reallocates the same amount of memory all over again. Callers that store many times, such as the benchmark that writes and reads a large regatta repeatedly, should be able to hand back the buffer from a previous archive and store into it without new allocations.

Right now `Archive::ForStoring()` takes no arguments and builds an archive whose `out_` vector is empty with no capacity. `TakeBytes()` already gives the bytes back to the caller, so the memory is there to reuse, but nothing lets it go back into a new archive. My plan is for `ForStoring` to take an optional `std::vector<std::uint8_t>` by value, defaulting to empty. The implementation clears it and moves it into `out_`. Clearing keeps the capacity, and the caller loses nothing, since it moved the vector in. The default argument means existing callers compile unchanged. I prefer this to adding a reserve hint because the caller doesn't need to know the file size. I'll explain the clearing and memory reuse in the header comment. The macro lines in this header also get reformatted to one statement per line.

Edge case: a non-empty buffer must not leave old bytes in front of the new file, and clearing it guarantees that. The benchmark will round-trip through one buffer in a loop. A test should check that storing into a used buffer gives the same bytes as a fresh `ForStoring()`.